The generator's state mixes two kinds of cells: some must carry over from one level to the next, and others belong to a single build only. StartBuild resets the per-build cells by hand, so a newly added one is easy to forget. I want the per-build cells kept apart from the others and wiped together whenever a build starts afresh. The tests should then read the per-build cells from their new home.

GenState's header says the struct is wiped only at start-up, but some of its cells are per-build. These are CorridorCount, BuildAttempts, ArrivalStairsPlaced, StairsBuilt, LevelBuilt, FillingGuardRoom and FreeSquareAnswer, along with the square marks and the deferred monster kinds. StartBuild resets them one assignment at a time after calling Resets.Level. That list duplicates knowledge that belongs in the struct, and it is easy to miss a cell. I am moving those cells into a separate BuildCellState with a global BuildCells, which ResetLevel wipes. StartBuild then only sets LevelBuilding, handles Lookups and updates DeepestDepth after calling Resets.Level.

The lookups stay in Gen, because the builds of one BuildLevel share them through KeepLookups. LevelBuilding also stays, since it is true across all of BuildLevel. FreeSquareX and FreeSquareY stay in Gen while the answer moves, so the comments need to say where the answer now lives. I still need to check every reader of the moved fields, including AcceptLayout, the corridor loop and the guard room and monster placement code. In this builder test, the finished-build check should set BuildCells.FillingGuardRoom before Build. It then expects LevelBuilt true, FillingGuardRoom false and FreeSquareAnswer "No", all read from BuildCells, with Gen.LevelBuilding false.